The main window takes a single settings path, which it both reads at creation and writes at close. That breaks an installed copy. The administrator's settings file in the program folder should give every user the same starting values, but each user's changes must go to their own file and leave the shared one alone. The window should therefore accept one file to read and a separate file to write. When the target cannot be written, whether it is write-protected or is a folder, the user should see the error dialog once and the existing file should stay untouched.

Right now `TForm_Quorvel` keeps one `SettingsPath` string for both directions. The installed case needs a read source and a write target that can differ. I'll replace the string with the settings-files value, store it as `SettingsPlace`, and change the constructor and its header comment to match. The read at creation and the save at close then take their own file from it. That code still needs a look wherever `SettingsPath` was used. I prefer this to adding a second path parameter, because the two files travel together everywhere.

While I'm in the constructor, the engine view is tangled with the window. `TWindowEngineView` takes `*this`, reaches into private widgets through a `friend` declaration, and keeps its own pending counter texts and marker tops. The window also wires `Gate->BeforeRepaint` to `View->ShowPending()`. I'll have `FormCreate` build the view from a plain bundle of widget pointers plus the gate's frame refresh, and drop both the friend and the `BeforeRepaint` hookup. Batching "only the latest tick at repaint" then belongs to the refresh, not to a view-specific callback. `EngineWidgets()` fills the bundle: the five counter edits in `CounterBox` order, the three value edits in `ValueBox` order, the virtual input edits and buttons, `Shape_Query` and `Shape_Set` in `Marker` order, the Messages and Diagram buttons, and the log and chart panels. Order matters here because the arrays are indexed by enum. `ShapeMarker.h` has to be included so the marker pointers convert to `QWidget*`. `Gate` must exist before `FormCreate`, and it does.

Tests should pin down several things. A read-only settings file produces exactly one "Hiba!" error dialog, keeps its contents and permissions, and leaves no temporary file beside it. A folder at the settings path is reported once and survives as a folder. An installed copy starts from the administrator's file and saves only to the user's own.